The daemon checks every incoming login at the same time, and a password check can take a lot of memory and time, so a burst of logins can overload the server. The number of logins checked at once should be capped and configurable in the server limits. Further logins should wait a bounded time for a turn. The memory budgets should be lowered to leave room for this.

Right now LogIn calls Authenticator directly on each connection's thread, so up to MaxConnections password checks can run together. If each one is memory-hungry, the decode budgets of 64 MiB per frame and 128 MiB of transport memory on top of that leave little headroom. I'll halve both defaults. I'll also cap concurrent checks with a counter guarded by a mutex and a condition variable on the server's TImpl, with a default of 2. Refusing at once when the cap is hit would fail harmless bursts. Instead a login waits up to LoginTimeout, and only then gets "The server is busy checking other logins; try again later".

The slot must be released when Authenticator throws as well as when it returns, so both paths call one helper that decrements and notifies a single waiter. A configured value of zero or less still has to let logins through, so the wait compares against at least 1. ReadLimits must read the new key with an upper bound of 1000, and the ini documentation needs the new key and the new default sizes. Tests should cover three cases with a limit of 1 and a slow authenticator: a second login waits and then succeeds; with a short timeout it gets the busy error; a throwing authenticator frees its slot.